Some damaged bitmaps and icons still get past the loaders. A bitmap whose info header is longer than the plain one but too short to hold the colour masks can still declare bitfields compression. An icon entry can be only a few bytes long with no PNG signature and no full DIB info header. Loading either should raise EInvalidGraphic and leave the previous picture in place, just like the other damaged files, instead of reading data that isn't there.

In ParseDibHeader, masks are counted as 12 trailing bytes only when headerSize equals sizeof(BITMAPINFOHEADER). For any larger header it assumes the masks sit inside the header. A header of, say, 44 bytes with BI_BITFIELDS therefore passes, and the masks are probably read past the header's end. I will reject BI_BITFIELDS when headerSize is above the plain header but below 52, the smallest size that contains the masks. I prefer this to widening the mask arithmetic, because headers in that range are not a real format.

In TIcon::LoadFromStream, the only size check on an entry is that bytes is at least 8, on top of the offset and length bounds. So a 12-byte entry with no header gets through. I will keep the bounds check and then look at the image itself. If it starts with the PNG signature, 8 bytes is enough. Otherwise it must be a DIB, so both entry.bytes and the header size stored in its first dword must be at least sizeof(BITMAPINFOHEADER). The signature is only read once bytes is at least 8, and the bounds check has already run, so those reads stay inside the file.

For tests, the bitmap damaged-file table gets a case with a 44-byte header, 32 bits per pixel and compression 3. It must raise and keep the picture. The picture test turns its single bad-icon check into a loop over three files: the far-offset one, an entry shrunk to 12 bytes, and an icon whose entry count is zeroed. Each should throw EInvalidGraphic. I still need to confirm that a zero count is already rejected elsewhere.